The picture-decoding code that the fuzz harness, scenario runner, benchmarks and test helpers all rely on is still known by its FreeImage-specific name, even though decoding is now more general. These callers should follow the decoder's new home and name so that the build and the harness keep working.

The fuzz harness works out a scratch path for each process once. It uses /dev/shm when that exists and the temp directory otherwise. While doing so it shortens the decode CPU limits to 2 and 4 seconds by calling standin::FreeImageLoader::SetDecodeTimes, so that a decoder fault ends the child well inside libFuzzer's own timeout. That entry point now lives under the decoding directory as standin::PictureDecoder. The scenario runner, the runner tests, the benchmark and the pixel test helper are all moving to it, so this harness has to follow or it stops compiling.

This is only a rename for the harness. I keep the same limits, the same folder choice and the same per-pid file name. I swap the include to standin/decoding/PictureDecoder.h and call SetDecodeTimes on the new class.

The decoder hook's signature has changed to take PictureFile, PictureHeader and PixelCanvas. If this harness installs a custom decoder anywhere, that call still needs a look. No new test is needed. Building the fuzzer and running it briefly is enough to confirm it still links and still respects the short limits.